Pressing Insert in one document window switches overwrite mode only for that window. Other open documents keep typing in the old mode, yet the status panel suggests a single program-wide setting. Overwrite mode and the quote style should be one setting for the whole program: Insert in any window changes how keys behave in every open document, including documents opened later.

Each Editor now owns its own TypingOptions. Insert (kKeyInsert in getkeysKeyDown) flips typingOptions_.OverwriteMode on that editor alone. The typing paths then read only that private copy. getkeysKeyPress reads OverwriteMode, ignoring it during TypingBatch, and QuoteStyle for typographic quotes. insertTab reads OverwriteMode as well. So a second window never sees the toggle. The fix is to keep one TypingOptions in the Shell. Each editor holds a pointer to it, which Shell::createDocument sets right after making the document and before applySettings. The editor keeps its own instance as the default, and the pointer starts at it, so an editor without a shell, as in tests, still works alone.

I prefer the pointer over having the Shell copy the state into every editor on each toggle. Copying would need a broadcast step from getkeysKeyDown and could drift. Because of the pointer, every read becomes typingOptions_->, and the typingOptions() accessor has to dereference it. This file's uses change accordingly, and the key-down handler in its own file needs the same. I still need to check other readers. A test should open two documents, press Insert in one, and confirm that typing in the other overwrites. A second test: a lone Editor toggles and types on its own options.